In the upgrade dialog, when firmware does not match the hardware, the device search keeps running. Pressing Program again at that point should cleanly start a fresh search and reach the same mismatch result. It should not misbehave or leave endpoints in a confused state.

Today the test stops at the mismatch: the status bar shows " Firmware does not match with hardware!", Program and Exit are enabled, and clicking Exit must close the endpoints. Nothing covers a second start while the first search is still alive. The endpoints are still open, so a new start has to restart the search instead of stacking a second one on top or tearing the endpoints down. I want the engine to treat a start during an ongoing search as a fresh search. The first status it reports should be the searching hint, Exit should be disabled again while it runs, and the endpoints should stay open.

The test should pin down that the search is still running after the mismatch, via endpointsOpen(). It then spies on UpgradeEngine::statusChanged and calls program() again. It checks that the first emitted status is "lang_Hint_UpSearching", that Exit is disabled, and that the endpoints remain open. After that it waits up to the same 10000 ms for Exit to become enabled and compares the status bar to the mismatch message again. Finally, Exit must still close the endpoints. The engine code that handles a restart during a search probably needs adjusting to match; that still needs a look.